When a feed cannot be read, all the reader reports is a bare result code, so the user cannot tell what went wrong. The failure should be described in words that name the address: an HTML page instead of a feed, an empty answer, or broken XML with its position. After a success, no message should remain.

Right now `Read` only returns an int such as FEED_NOT_XML, and nothing records why it failed. The document loader can now explain its own refusals. It keeps the expat error string with the line and column for MALFORMED, and a plain reason for REFUSED, such as too many nodes, nesting too deep, or declared entities. I want the reader to carry that reason forward in `m_problem`, probably copied from the loader after it finishes. Mapping result codes to fixed strings at the call site would lose both the address and those specifics, so I would rather build the sentence where the URL is known.

Some failures are not XML errors at all. A site often sends back an HTML page, and some send nothing. So as the body streams in, I keep its first bytes in `m_head` to recognise HTML, and I count `m_bodyBytes` to tell an empty answer apart from a broken one. `DescribeDocument` turns the result code plus these facts into the words for `m_errorDetail`. That detail is cleared at the start of each `Read`, so it is empty after a success. Callers that show read errors still need a look to use `GetErrorDetail`. Tests should pin down four cases: malformed XML names its line and column, an HTML page is recognised as such, an empty body is reported as empty, and a successful read leaves the detail empty.